The radio-link tests that drive the serial I/O class over a pseudo-terminal still use the old shared pty helper header and its Pty type. The serial component tests are moving to a common fixture header. This suite should use that same helper, so that all pty-based tests rely on one set of support code instead of two.

Right now this suite includes the serial pty support header. It pulls in `serial_test::Pty` and `WaitUntil`, and the `LinkOverPty` fixture holds a `Pty pty_` member next to the output stream and the `civ::TSerIo` link. The serial component tests are switching to a component fixture header that offers `ComponentTest` and a `ComPortPty` type. If this file stays on the old header, the old helper has to be kept alive only for this one file. So I point the include at the new header, change the using-declaration to `serial_test::ComPortPty`, and change the member's type.

I do not make `LinkOverPty` a subclass of `ComponentTest`. That fixture owns its own `TSerial` and box recorder, and this suite talks through `TSerIo` instead. I still need to confirm a few things about `ComPortPty`. It should build by default, since the member has no arguments today. It should expose the same port as `kPort`, and it should keep whatever methods `SendPaced` relies on. `WaitUntil` should still resolve from the new header. The existing link tests should pass as they are.